When a track's comments load, the comments panel starts one avatar download for every distinct author. If the picture host hangs, those downloads can take up all the network threads, and the user's own requests wait behind them. Avatar fetching should never block the user's other requests, however many authors a track has.

Right now CommentsPanel keeps a plain std::map of address to image. Its fetchAvatar marks each new address and calls accountScope.fetchImage on it right away. A track with many commenters therefore queues many image jobs on the client's pool at once. If the host stalls, every worker ends up holding a picture and a call like pluginListProjects cannot run. Each image is also decoded at full size, which is wasteful for a small avatar. Instead of adding throttling inside the panel, I'm moving this into an AvatarCache. It is handed a fetch function that wraps scope.fetchImage with a largestSide. It takes the whole address list through want(), owns the pictures that CommentsList reads, and signals onPictureArrived so the panel can repaint. The cache is then responsible for keeping at most one request in flight, so other views can reuse it.

To make this work, fetchImage needs a largestSide parameter all the way down through AccountScope, VelmoraClient and VelmoraApi, defaulting to VelmoraApi::maxPictureSide so existing callers don't change. The old behaviour of skipping empty and duplicate addresses has to carry over into the cache, and I still need to check that. The panel exposes getAvatars() for tests. The test should set up a held host for twenty authors, wait until one picture is held, and then check that a user call gets through and that exactly one picture was held at once.